The declaration of plotAreaViewPointsForDoublePrecisionPlotPoints in the CPTPlotSpace header has continuation parameters one column short of the first parameter. Sources across the project are being brought to the formatter's style, and this header should match so format checks pass and later diffs stay clean.

Today the virtual plotAreaViewPointsForDoublePrecisionPlotPoints takes xs, ys, wanted and points. The ys, wanted and points lines sit one space left of where xs begins after the opening parenthesis. That breaks the alignment the formatter expects for wrapped parameter lists. The same pass is re-wrapping long lines and re-aligning continuations in other files, including the matching override in CPTXYPlotSpace and its definition. This header should not be the one place the tool would still rewrite.

The fix only shifts those three lines right by one column so each parameter lines up under xs. The parameter types, names and order stay the same, so the override in CPTXYPlotSpace still matches, and callers and the comment above are unaffected. I keep one parameter per line rather than joining any, because the signature is too long for one line either way. There is no behaviour to test. What matters is that the build still compiles and that running the formatter in check mode over this header probably reports nothing left to change.